When a scene is exported to OBJ, the normals of a scaled node's mesh come out wrong. They are stretched by the node's scale, so they no longer stand at right angles to the faces and are not of unit length. Shading in any reader that trusts these normals is then wrong. The written normals should be the unit normals of the surface as it sits in world space.

Formats like OBJ bake vertices and normals into world space. The exporter multiplies both by the node's world matrix M. That is right for positions but wrong for normals whenever M scales unevenly. A face on a node scaled by 4 along Y gets its normal stretched along Y instead of tilted away from it. I can't change what the exporter does, so before export, for formats that bake, I'll pre-transform each mesh's normals. I walk the node tree to get each mesh's world matrix and replace n with M⁻¹ · normalise(M⁻ᵀ · n). When the exporter then applies M, the result is normalise(M⁻ᵀ · n), the correct normal.

A mesh shown by more than one node can't be fixed for all of them at once, so I leave it alone. I also skip meshes without normals and matrices whose determinant isn't a normal float, and I leave zero-length normals unnormalised. The test should pin down the triangle (1,0,0),(0,1,0),(0,0,1) under a Y scale of 4. Its first written `vn` line must read (4,1,4)/√33, not the stretched, unnormalised vector.